When a backup is cancelled partway through a cab bank, the "Not backed up" summary describes the cut cab bank wrongly. Cab places do not all answer in the same number of messages: an empty place answers in two and a full one in ten. The summary's count of missing items, and the run of places it names (such as "user cab 290 to user cab 384"), therefore come out wrong or are dropped entirely. The summary should name exactly the places the request asked for but never received, so the user knows what still needs backing up.

Today describeCutRequest infers the size of each item from the partial file. It divides keptMessages by keptItems and then divides expectedMessages by that ratio to get the number of items asked for. This only works when every item takes the same number of messages. For a cab bank that is false, because an empty cab place answers in two messages and a full one in ten. When keptMessages is not a multiple of keptItems, the function gives up and returns just the bank's name. When it is a multiple, the per-item size is taken from whatever mix happened to arrive, so the missing count and the named span are off.

The reliable quantity is the number of items the request asked for, not a message count. So I will store askedItems in CutRequest in place of the message counts. dropBackupRequest will fill it from a helper, itemsAskedBy, called with the request's message and backupBuiltReplies. Each kept item is already known to be whole by its own header, so keptItems can stay as it is. The missing count becomes askedItems minus keptItems, and the guard only needs keptItems and askedItems to be positive. The fallback wording "n of its m items missing" will use askedItems directly. The CutRequest struct and its other users still need checking, since keptMessages and expectedMessages go away. itemsAskedBy has to be written so that it counts items for each kind of request.

A test should cut an XL "everything" backup inside Cab Bank C after 33 whole cabs plus part of the next. The summary should then read "Cab Bank C (incomplete): user cab 290 to user cab 384", followed by the untouched banks.